A server built on the pooled transport cannot call back into its clients. When a client connection asks to become a callback channel, the server answers that the capability is not supported. A client in send mode has no way to serve requests, log-ins or session ends that the server sends back. Dead clients also go unnoticed: a client that stops sending heartbeats or loses all its connections stays registered with its sessions. The transport should support server-to-client callbacks and should drop silent or lost clients on its own, so that both directions work and clients that have gone away are cleaned up.

Right now btProcessHeader sends any message type it does not know to btAnswerError with nxeCapabilityNotSupported, so a request to register a callback connection is refused. btProcessLogin, btProcessTerminateSession and btProcessRequest all take a TnxBaseServerConnection and check the named transport against the connection's RemoteTransport. That makes them usable only on the listening side. The log-in message number is also a file-local kLoginMsgID = 1, and the client side keeps its own copy of it. I want one shared nxLoginMsgID instead, so that the two sides cannot drift apart.

Registration should follow the ownership rule the other handlers already use. I look up the transport by bhTransportID, refuse with the lookup's code if it is not found, and refuse with nxeInvalidParameter if it is not the connection's own client. Otherwise a connection could serve any client whose handle it guessed. On success the order is important. First I tell the remote to ExpectCallback so that requesters wait for it. Then I write the nxmtCallbackRegistered acknowledgement when btCallbackNeedsAck says one is needed. Only after that do I offer the connection with SetAsCallback. If I offered it first, a request could go out on it before the acknowledgement and the client would read the two out of order. If the offer is refused, for example because the remote has already failed, the connection is ended with EndCallback.

On the client, messages from the server arrive on a client connection. They need their own entry point. It decodes with nxTakeMessage as the server's receiver, and it forces a disconnect when the frame says the stream is out of step. It then passes requests, posts, log-ins and session ends to the existing handlers. I would rather widen those handlers to TnxBaseConnection than copy them for the client side, because the checks they make belong in one place. The listen-mode paths cast back to the server connection for the ownership check; in btProcessRequest that branch is probably the listen-mode one, which I still need to confirm. In send mode a log-in is taken only when it names nxCallbackTransportID and that ID does not resolve to a remote transport. A session end in send mode ignores anything else and looks the session up with no remote transport.

Code that runs inside a served request also needs a way to reach the caller's session callback. I read the thread's request context, which must belong to this transport. If the context has a session, I use that session's callback. In send mode with a nonzero session ID, I create a local callback object for that ID.

For the watchdog, when the server is started and has a completion queue, I post nxWatchdogPassKey to it. I do this only when some thread is waiting and at least one remote is registered, so the check runs on a server thread. Without a queue, the check runs directly. The check reads the 64-bit tick count, so it cannot wrap. It walks the remotes under btRemotePadlock and skips any it cannot TryLock. For a remote that has a heartbeat or is lost, is not failed, and whose last stamp is before now, it drops a lost one after btLostConnectionTimeout and a live one after twice its heartbeat interval. I call Fail after leaving the padlock because failing cascades into sessions and idle callback connections.

Tests should cover these cases. A registration naming another client's transport gets nxeInvalidParameter. The acknowledgement arrives before the first callback request. A client-side log-in with the wrong transport ID or a message ID other than nxLoginMsgID is refused. A remote silent past twice its heartbeat is failed, and one silent exactly that long is not. A lost remote is failed after the lost timeout. A stamp taken just below 2^32 ms is still compared correctly.